The tree pane's context menu shows frame-level entries, such as printing, greyed out or doing nothing, because only the workbook window's own commands are consulted. Those entries should work there. Also, opening print preview should hide the container properties window if it is shown, and closing preview should bring it back.

Today CTreePane::ShowMenu enables each entry with wnd_.CommandAvailable(id) and triggers wnd_.HandleCommand(id). Both look only at the window's commands_ map, so an id the frame owns, printing for example, is always disabled and would not run anyway. I could make CommandAvailable fall back to the frame. But it is an override the window's own command state relies on, so widening it would leak frame commands into places that mean "ours". Instead I'm adding MenuCommandAvailable and RunMenuCommand for menus the window shows. Each takes the window's own path when commands_ has the id. Otherwise it asks frame_ for HasHandler and CommandHandled, or calls OnCommand. A null frame_ means disabled and a no-op.

For preview, the frame needs a way to hide the container properties dialog through IWorkbookWnd. So I'm declaring ShowContainerProperties(bool) as an override here. It returns whether the dialog was visible, which lets the frame restore only what it hid, and it returns false when the dialog was never created. Tests should check that hiding returns the earlier visibility, that a dialog that isn't open stays hidden, and that a frame-owned tree-menu entry is enabled and runs.